Each sketch record (MinHash, TopK, Count-Min Sketch, Cuckoo filter, HyperLogLog) states its own layout version in its own way: some keep a version constant on the class, others on the record, and each says in a comment what an absent JSON version reads as. Records should declare this uniformly, so the codec can check every version the same way and reject unsupported data with a consistent message naming the structure.

Right now the codec header only knows a Record by its `record_name`. Versioning is ad hoc. MinHash, CuckooFilter and HyperLogLog carry `record_version = 2` on the class and default the record's `version` to 0. TopKData and CountMinSketchData instead carry `current_version` on the record, and TopK defaults to its current version. The checking probably sits in each `from_record`. The facts a check needs are the accepted version, what an absent field means, and a name for the error. These belong with the record, and the codec should be able to require them. I'll describe them in one aggregate with `current`, `when_absent` and `structure`, and add a `VersionedRecord` concept that wants a static `layout` and a `version` member. I'm choosing this over another per-class constant because the concept lets generic code find versioned records without naming each type.

Each record then declares `layout` and initialises `version` from `layout.when_absent`. The old constants go. The `from_record` comments should say that velt::from_record checks the version first, and persistence needs that check, probably raising "Unsupported {structure} data version". Tests should pin down three cases. A missing version reads as 0 and is refused for most structures, but reads as 1 and is accepted for TopK. Any version other than `current` is refused with the structure's name in the message.